The video server header's formatting no longer matches the project's formatter style. Some short declarations are wrapped even though they fit on one line, and the namespace closing comment uses one space instead of two. Running the formatter should leave this file, and the sibling sources, unchanged, so that style-only noise stops showing up in later reviews.

This header declares the canned replies such as REPLY_404, REPLY_405 and REPLY_500, along with functions like set_playback_source and ensure_video_server. Some of these are wrapped at a narrower column than the configured style uses. REPLY_405 and set_playback_source each fit on a single line, yet both are split. The closing "} // namespace tolvia" also has one space before the comment, while the formatter expects two. Nothing here changes behaviour. It is purely a layout mismatch with the formatter.

I'll apply the formatter's output rather than hand-adjust, because the same run also rewraps the long fmt::format calls, splits one-line bodies and braceless if/else statements, and rejoins replace_all in the neighbouring sources. Those files need to change together so the tree is consistently formatted. REPLY_500 and ensure_video_server stay wrapped because they exceed the limit. There is no new behaviour to test. The useful checks are that everything still builds and that a formatter check in CI reports no differences.